Several validation rules find duplicates by scanning a list of groups for each new name, so cost grows quadratically. A document with very many variable definitions on one operation validates slowly. Grouping should scale linearly while keeping the same errors, locations and ordering.

Right now `UniqueVariableNames::enter_operation` builds a vector of (name, locations) pairs and runs `std::find_if` over it for every variable definition. That is O(n²) in the number of definitions. The same hand-written pattern appears in the argument-uniqueness and subscription rules. I want one shared helper, `GroupedByName`, in a grouping header that all of them can use. It should keep groups in order of first appearance, since report order depends on that, and look up names through an index instead of a linear scan. I don't want to just swap in an `std::unordered_map`, because its iteration order isn't defined and the reports would be emitted in an unstable order.

After the swap, the rule calls `groups.add(def.name, def.name_location)` and iterates `groups.groups()`. It moves each locations vector into `context_.report`, so `groups()` has to hand back mutable access. Probably the helper should also store `string_view` keys, because the names live in the AST for the whole validation pass. Tests should cover these points:
- Each duplicated name yields exactly one "There can be only one variable named "$x"." error.
- That error carries every location in source order.
- Unique names report nothing.
- With several duplicated names, errors come out in the order each name first appears.